Menu items in the frame window are fixed once the menu is built. A program cannot rename, enable, disable, check, hide or show an item by its command id while running, and menu items cannot carry keyboard shortcuts. State-dependent menus, like OWL/Win32 ones, need all of this.

Today TFrameWindow::MenuHasItem walks the widget's QAction children and answers only whether one carries the given id in its data. Nothing hands back that action, so no caller can change it. I'll turn that search into a protected MenuAction(id) that returns the action. It returns null when there is no widget or when id is 0, since popups use 0 and must never match. MenuHasItem then becomes a one-line check on that result.

On top of it go paired setters and getters for text (UTF-8, with '&' as the mnemonic), enabled, checked and visible, plus a getter for the shortcut. Each setter quietly ignores an unknown id, and each getter returns false or empty for one. CheckMenuItem has to call setCheckable first, because only then does setChecked take effect.

Shortcuts need a new shortcut field on TMenuItem, holding portable text with alternatives split by "; ". The menu builder applies it through QKeySequence::listFromString with a window shortcut context, so the keys work wherever the focus sits inside the frame. The getter reports only the first sequence.

A test should change the text of one item, disable that same item, check 105 and hide 502. It should also confirm an empty shortcut where none is set, and that an unknown id changes nothing.